Several source files no longer match the layout the project's formatter produces with its current settings, so a formatting check or a fresh formatter run reports differences. Bring every file in line with the formatter's output without changing behaviour, so that future changes carry only real edits.

In the URI fuzz check, `CheckSplit` loops over pointers to the nine `TIdURI` fields (Protocol through Bookmark) and verifies that none contains a backslash and none is longer than the whole address plus one. The braced list currently breaks after `&uri.Port`. The formatter, with its present settings, fits `&uri.Path` on the first line and wraps before `&uri.Document`. That is the only difference here: the same fields, in the same order, under the same checks.

I am running the formatter across the tree rather than fixing this file by hand, so the result can be reproduced. Elsewhere this probably puts designated initializers in the test tables one field per line, collapses short function bodies such as `Fail`, `IsSecure` and `Errors` onto one line, and rewraps long constructor calls. Nothing should change semantically. The things to confirm are that the fuzz target and the tests still build and pass unchanged, and that a later formatter check reports no differences.